Connections should be able to share one I/O thread instead of each starting its own. Today every handler queued to the I/O context assumes the connection outlives that context. Once a thread is shared, a closed connection could be freed while its handlers are still pending, and running them then touches a destroyed object.

In this file, `ack` and `postToIo` hand their lambdas straight to `asio::post(io_, ...)`. Those lambdas capture only raw `this`. That is fine while each core owns its io_context and joins it in close(), because no handler can outlive the core. With a shared `IoThread`, the context lives beyond any single core. A queued `doAck`, or work passed in through `postToIo`, could then run after the last owner has released the core.

I'm routing both calls through `dispatchIo`. It wraps the work in a handler that also holds `shared_from_this()`, so the core stays alive until the handler has run. I prefer this over adding a weak_ptr check in each lambda, because it keeps the existing `this` captures and the `threadsStarted_`/`ioClosing_` guards exactly as they are. Other call sites, such as `deliveryLoop`, `start` and `subscribe`, already go through `dispatchIo`, and the timers now reach the context through `io()`. A test should close and drop a connection on a shared thread while an ack is still queued, then check that the handler runs without touching freed memory.